The emulated luminaire firmware does not behave like a real one in two respects that the upgrade-snapshot tests need. It answers configuration reads without a login, and it has no way to simulate a luminaire whose memory silently loses an accepted write. Reads should require a login, as writes already do. Tests should also be able to switch on a fault where writes are checked and answered normally but not kept, so restore and read-back failure paths can be exercised.

Today `ConfigFirmware` checks the login only on `Q`/`X` writes. The `q`/`x` reads answer the parameter block or a row to anyone, and the class comment says only writes need a login. I make `ReadParameters` and `ReadRow` return `kFlagNotLoggedIn` with no data when `luminaire_.LoggedIn()` is false. That lets a test emulate a luminaire whose configuration can't be read after an upgrade, which the snapshot's new failure note depends on. The header comment changes to say reads and writes both need a login. Only writes are checked against the limits a luminaire can run.

For the memory fault I add a `forgetWrites_` switch, set under the luminaire's lock like the other setters. I gate only the store and the `Changed()` call on it, so the reply, the result code and the background-write timing stay the same. A write that is accepted but forgotten is exactly what "written back and read back equal" has to catch. Tests should check that the snapshot file stays after such a restore, and that a read without a login answers flag 0x20.